The bundle adjustment input dialog has two problems. Clicking "Adjustment" before the input file has been saved only shows "Save the input file first." It should start the adjustment program anyway, with no input file argument, and still write its output to AxOri.txt. Also, each image's adjustment state is kept in a separate run-wide table keyed by image number instead of on the image itself, so it has to be reset by hand to stay with the right project.

Today the header declares AxOriImageState, SetAxOriImageState and ResetAxOriImageStates. They are backed by a static hash from image number to state, defaulting to 1. The form reads and writes that hash using the number text shown in the list row. ClearProjectData has to reset it so that states from one project do not turn up on the next project's images. I drop the hash and keep the state on the image record as its AxOriState field. The form then reaches the record through ProjectImages by row, checking IsValidIndex first. This removes the manual reset and the include of AxOriInput.h from the lifecycle code. The lifecycle test now sets the field and expects 1 after the next project opens. The default of 1 probably has to come from the record itself, which needs a look.

For the launch, MakeAdjustmentLaunch gives an empty argument list when the input file name is empty. The output file stays the same. The message box in AdjustmentClick goes away, and I update the header comment to match. Tests should check that the unsaved launch has no arguments and the same output file. The road test now expects two launches, the first with no arguments and the second with the saved file, and expects the message not to be shown.